When the HTTP client reads a response body under a memory budget, it takes room piece by piece as the buffer grows. The moment none is free, the exchange fails with no_room. A large GET answer therefore fails at once under load instead of waiting its turn. The room taken also does not cover what the caller will really hold, since a big 2xx answer is kept several times over. Even tiny bodies are counted. An answer that announces its length should ask once for everything its caller will hold. A GET that finds no room should wait for it, holding nothing, then succeed.

Today `Reception::take_body` grows the response buffer and calls `make_room` for each new capacity past `prepaid`. When `try_grow`-style growth fails it sets `no_room_` and the write callback returns 0, so curl aborts and `exchange` reports `Kind::no_room`. Nothing ever waits. A body also builds up its reservation in steps, which breaks the budget's rule of asking once and holding nothing while waiting. Two transfers can each hold part of what the other needs. The count is also too low for callers that keep a multiple of a large 2xx body.

The fix starts when the first body byte arrives and the final head has announced a length. At that point I compute the most the caller will hold. For a 2xx answer of at least `factor_from` bytes that is `room_factor` times the length. Any other answer, errors included, counts the plain length, because an error body is only kept as text. I subtract `prepaid`, and a length at or under `MemoryBudget::kUncountedBodyBytes` asks for nothing. If the room cannot be had at once, the reception either records the wanted size or, when waiting is not allowed, fails `no_room` as before. `make_room` also skips capacities at or under the uncounted threshold. A body of unknown length keeps growing room as it comes and never waits.

I can't wait inside curl's write callback, because it is synchronous. Pausing the transfer would keep the connection and the server's side alive while holding nothing useful. So the transfer stops and `exchange` awaits `budget->reserve` for the wanted bytes. The reservation is bounded by `total_timeout` when one is set, else `MemoryBudget::kDefaultLimit`. Then the request is sent again in a new round, and the granted reservation goes into the next `Reception`, which moves it into `response.room` when the body asks. Only a GET may do this, since resending anything else is not harmless. Only the first round may wait, so a second shortfall fails `no_room` instead of looping.

Wrapping the whole setup and perform in a loop has consequences. `Response`, `PieceReader`, the spool writer and its `Detach` guard become per-round, and the spool file is cleared at the start of each round. A round that stopped for room must not count as a whole spool, so `finish` gets `whole == false` when `wanted()` is nonzero. Spooled 2xx bodies still bypass the room check, because `spooling()` is tested first in `on_body`. Error bodies under a spool still go to memory and take room. If the second answer is small or unannounced, the granted reservation is never moved into the response. It is simply released when the round ends, which is acceptable. `room_for` reads `response_.head.status`, so it depends on the status line having been parsed before the first body byte, which it should be.

Outside this file, `Request` needs `room_factor` and `factor_from`. `MemoryBudget` needs the uncounted threshold, a default limit, and a `reserve` that takes a limit. Callers that keep a multiple of a tracker answer probably need to set the factor. I should check which ones do.

Tests should cover several cases. A GET with an announced body larger than the free room waits and then succeeds once room is released, and ends up carrying a room of the right size. A POST in the same situation fails `no_room`. A wait that runs out fails with the "no room for a body of N bytes" message. Small bodies take no room. The factor applies only to 2xx bodies from `factor_from` on, minus `prepaid`. A spooled 2xx body takes none, and the spool file holds only the second round's bytes.